When the server sits behind a reverse proxy on the same machine, relayed requests arrive from loopback and are served without the H5 token. Relayed requests should need the current token like any other remote peer. Pages served from the configured public base URL should still be accepted as same-origin.

Today AccessPolicy treats any request whose socket peer is loopback as local and serves it. A proxy on the same host breaks that assumption: every user it relays looks like loopback, so the token requirement in the header comment never applies to them. I want a single predicate, is_local_peer, that is true only for a loopback peer whose request carries no relaying headers such as x-forwarded-for or forwarded. The decision logic and the header comment then use "local" in that narrower sense. Relayed requests fall through to the existing bearer or `token` query check.

The origin check also needs to change. Behind a proxy, the browser's Origin is the public URL, for example "https://agent.example.com", while Host is still the loopback address. That mismatch would now be refused as foreign. So I am declaring origin_of, which turns an absolute URL into "scheme://host[:port]" or "". The policy can compare the configured publicBaseUrl (which may carry a path like "/zelvo") against the request Origin. Tests should pin down four cases. A loopback request with x-forwarded-for and no token gets 401. One with forwarded plus a bearer token gets 200. The public-origin request gets 200 once publicBaseUrl is set. A foreign origin still gets 403.